The tests cannot detect whether this program's manifest still declares per-monitor dpi awareness. Under Wine 8, windows of a program that is not dpi-aware are drawn at the screen's dpi anyway, so the screen-based check passes either way. We want a test that fails when the manifest loses that setting.

Today the only check of dpi awareness is in the message-box test. It reads the lfHeight of the message's font and expects it to be at least 8 points at MachineDpi(). That depends on how Windows renders the window, and Wine 8 scales the text even for a program that is not dpi-aware, so the check cannot catch a manifest that dropped the setting. The manifest is upgradeprep's, and this program carries it. A better way is to ask Windows what it read from the manifest. QueryActCtxSettingsW on the default activation context returns a named <windowsSettings> value for a given namespace, so I'm adding a ManifestSetting helper beside Pixels and ClassOf. It returns "" if the call fails, for example when the setting is absent, so the assertion fails with a readable mismatch. I narrow the result with Narrow, and the value fits in a 128-wide buffer.

The new test checks both forms. Windows 10 1607 and later read dpiAwareness in the 2016 namespace, where we expect "PerMonitorV2, PerMonitor". Older versions read dpiAware in the 2005 namespace, where we expect "true/pm". Since the font-height assertion proves nothing under Wine, I'm removing it, along with its textHeight bookkeeping and the <cstdlib> include that existed only for std::abs.